The simulated-camera tests wait only a few seconds (2s, 5s or 10s) for answers that the camera sends right away. On a loaded machine these waits run out and the tests fail for no real reason. Answer waits should only catch real hangs. Tests that time a deliberate silence or delay should still check it.

Today `Ask` defaults its wait to 2000 ms. Other helpers and tests hard-code their own receive limits: 2s, 5s or 10s. All of these are waiting for a datagram the camera sends as soon as it reads the request. The limit only exists to end a hang, but it is short enough that a busy machine hits it. I will define one long answer wait, 30 seconds, in the shared test header and make it `Ask`'s default. The other suites reuse it or keep a matching local constant. This is better than nudging each number up, because the reason for every limit is the same and it should have one place.

This only works one way. A nullopt after the wait says nothing about whether the camera would ever answer. So `Ask` must not be used to prove silence. That job stays with `AskAll`'s fence in simcam_state_test.cpp, and I will say so in `Ask`'s comment. Tests where the timing is the thing being checked keep their short limits, like the 1500 ms silent-cloud case and the scripted 300 ms delay. Those checks stay lower bounds only, since load can add time but never removes it.